Loading a document today accepts whatever text extraction produces. A DOCX that inflates enormously is unpacked in full, and a huge text is then taken into the session. Listing the archive reads every saved document in full, texts and stored forms included, so it costs more the more the documents hold. I want three things. A document whose text is over the processing limit should be refused with a clear Italian message that names the limit. Extraction should stop early rather than inflate without bound. The archive list should cost the same whatever the documents contain.

In load_document I call extraction::extract_document_text with only the path. The result goes into loaded.text with no check on its size. A compressed DOCX can therefore expand as far as the extractor's default inflation cap allows. I will pass an ExtractionOptions whose max_inflated_size is the lower of its default and twice kMaxTextBytes. That stops inflation at a bound tied to the text limit. The room above the limit is there because the inflated archive is not the same as the final text. After extraction I check the text size against kMaxTextBytes and fail with text_too_large_text. That is the same message LimitedText gives for oversized arguments, so users see one wording. A text of exactly kMaxTextBytes passes; only a larger one is refused.

The list_documents handler now calls storage::list_stored_documents and serializes full StoredDocument records. I could trim fields after loading them, but the cost is in reading and decrypting those columns. Instead I will switch to list_listed_documents, which selects only the listed columns, and serialize ListedDocument::list_to_json. Unreadable rows are still reported through diagnostic_line as before. I need to check whether the front end reads any field from the list that ListedDocument drops.

Tests should cover several cases. A text just over the limit gets the failure answer with the rounded-up MB figure. A text at the limit loads. An oversized DOCX fails without inflating fully. The list JSON carries exactly the ListedDocument fields. A damaged row still leaves the others listed.